The card-data window's status bar is updated by hand in several places. Each one blanks panel 0 and then writes a message into panel 1, repeating the same pair of calls. This covers desk-reader scanning, the punch-card prompt and the writing notice. I want the window itself to own that convention, so every caller shows a one-line status the same way and the pattern can't drift.

Today DeskReaderController repeats the same two calls in btnAddCardClick, ShowPortStatus and SearchFinished. It calls SetStatusText(0, QString()) and then SetStatusText(1, ...) with the scanning or punch-card text. The command frame does the same with the writing text. TfrmCardData already has ClearStatus, which empties both panels. That is the same operation with an empty message, so I generalise it into ShowStatusLine(text). It empties panel 0 and puts text in panel 1. ClearStatus stays as an inline wrapper that passes an empty string, so its existing callers keep working unchanged. I considered adding a separate helper next to ClearStatus. That would leave two near-identical bodies, so I prefer one implementation.

The texts passed stay exactly as they are: the full-width space prefix, the port name prefix, and the two trailing spaces after the writing text. Only the way they reach the status bar changes. ShowRecordCount writes panel 1 on its own and is left alone. A test should check three things. ShowStatusLine leaves panel 0 empty and panel 1 equal to the argument. ClearStatus still blanks both panels. Each desk-reader state shows its expected message.